Before a file is served as a byte-array reply, its whole text length has to be counted, and that pass is slow on large files because it reads them in small pieces. The reply should be answered sooner, with the same length and the same text as before, and without more memory held per reply while it is being read.

Today `file_array_body` counts the length through a 16 KiB stack buffer of `kPiece` bytes. It reads each piece with `read_at`, fails if the read comes back short, and adds up `byte_values_text_size`. I am making that counter faster, so the many small reads probably become most of the cost. I won't simply raise `kPiece`, because that constant also sets the piece each reply holds while the web view reads it. The counting pass runs once, before the reply is answered, so it gets its own larger read size.

A buffer that large shouldn't sit on the stack. I'll use a `std::vector` sized to the smaller of that read size and the file's size, so a small file doesn't allocate the full amount. For an empty file the vector is empty and the loop never runs. Each read asks for at most the rest of the file or the buffer's size, whichever is smaller, and the short-read check stays as it is. The tests should check that the length equals what `encode_byte_array` produces. They should cover sizes around the 16 KiB piece, plus files filled with a single value at each digit-count edge (0, 9, 10, 99, 100, 255), long enough to exercise the counter's block accumulation. A file larger than one counting read would also be worth covering.